The stream stays fixed at whatever the user picked, even when this PC or the Wi-Fi link can't keep up, so it stutters. The Quality page should offer a switch that fits the stream to the PC and the link. It should also say in plain words what that switch is doing right now and why.

The Quality page's Picture section has toggle rows like VBR, each drawn with drawToggle and a hit id that routes to a callback. I'm adding an adapter row titled "Fit the stream to this PC and the link". It sits behind a new hit id, kAdapt, and a cb.adapt callback. While the adapter is running, the row's description is the adapter's own model text, adaptText. While it is off, the row says the stream stays at what the user chose. With the adapter on but no text yet, it gives a general explanation. The model gains adapt, which defaults to on, along with the adapter's level fields. The settings file and buildStreamOptions also learn about it.

In the page tests I want to pin down the description: with adaptText set, the exact sentence appears. A click records "adapt:0" because the current value is on. After I flip the model off and repaint, the measured text is gone, and the next click records "adapt:1". This shows the description follows the switch and the callback passes the new value, not the old one.